Every incoming message rolls the same four ten-second trend files forward by one record. Each time, the whole file is read back, all 60 records are parsed, and all 60 lines are formatted again, even though nothing has touched the file since this object wrote it. That repeated parse-and-format is wasted work on a path that runs on every message. The rolling should reuse what was just written when the file on disk still holds exactly that. The files written and the min/max ranges must stay exactly what reading the files from scratch would give, including when a file is missing, damaged, removed or replaced by another program.

Right now `update` reads the file, appends the new record's line, and runs `readTrendRecords` over the result for `kWindow` records. It resizes the list so unreadable records come out blank, takes max and min over every value starting from `{0, minStart}`, and writes records 1 onward followed by `trendLine(added)`. All of this happens on every message for four files, although what gets written is always a full window that we produced ourselves.

I'll keep, per file name, what this object last wrote: the content bytes, the individual lines and their values. On the next update I compare the cached content with what `dir_.read` returns. If they match exactly, I roll the cached window, dropping the first entry and appending the new line and value, and build the content from the lines. If they don't match, or there is nothing cached, I rebuild the window the old way and then roll it the same way. Comparing the whole content is simpler than tracking modification times. Any outside change, such as a removal, a replacement or damage, shows up as a mismatch and falls back to the exact old path, so correctness never depends on the cache being right. If `writeWhole` fails I drop the cache entry, because the disk no longer holds what we built. The range has to come from the window before rolling, as the old code did; that window holds the added value only when the file had fewer than 60 records, so the rebuild reads it among the first 60. The header needs a hash member, the struct, and the two helpers, which I make static.

The test should run one long-lived object next to a fresh object that knows only the files. Before each update, apply the same outside change to both: full files, missing files, a file replaced by another program, a file removed, or a damaged file. Then assert that the file bytes and all four ranges are identical after every step.